Every journalled row is currently flushed to the disk before the call returns, so the counting thread pays for a disk sync on each event. Rows should still survive a crash or kill. Syncing should happen in the background, and a power loss or closing should wait until the journal is fully on disk.

Today start() resets the journal held in current(), clears the station pointer, recovers, and builds a Journal on the data folder's journal path. The journal then syncs each line before record() returns. I want record() to only hand the line to the system, and a sync thread inside the journal to catch up on everything written since its last sync. For this, start() takes a sync policy, defaulting to the real disk sync, and passes it to the Journal. Tests can then swap the sync function or let it sync only on request. The power watch runs on its own thread and has to force the sync before shutdown. So the header gains flush(), which waits until the station's journal is on disk and returns true when it is, or when there is no journal.

Because flush() is called from another thread, the plain static current() is no longer enough. I put it behind a mutex. Swapping the journal and setting the station both happen under that lock. The old journal is released outside the lock, so a close that waits on its sync thread does not block a flush. flush() copies the shared pointer under the lock and then flushes without holding it. The test window hooks need a journalSync field so tests can set the policy. Tests should check that flush() with no journal returns true. They should also check that rows written with an on-request policy reach the disk after flush() or on close.